Mail whose text is declared in a charset other than UTF-8 or the Western ones (Cyrillic, Central European, Japanese and so on) is stored with its raw bytes. The Windows-1252 files come out as mojibake, and anything wanting UTF-8 gets the wrong characters. Text parts should be read in the charset they declare and stored correctly. Bytes that cannot be read should become a visible replacement character rather than silently vanishing. Separately, characters outside the Basic Multilingual Plane, such as emoji, are currently encoded into broken UTF-8, and that needs to stop too.

Today this file's UTF-8 helper, appendUtf8, sits in the anonymous namespace and knows only three lengths: one byte, two bytes, and everything else as three bytes. For a code point at or above 0x10000 it writes 0xE0 | cp >> 12 as the lead byte, and that value spills past the three-byte lead range, so the output is invalid UTF-8. Nothing here looks at a part's declared charset. Text is treated as if it were already Windows-1252 or UTF-8, and BrevanneConvertUTF8ToPC handles the UTF-8 case.

I want one entry point that yields UTF-8 from any declared charset and another that yields the stored Windows-1252 form. charsetToUtf8 returns an optional so that a caller can tell "unknown charset" apart from "converted". textToWindows1252 always returns something: the bytes untouched for Western charsets, BrevanneConvertUTF8ToPC for UTF-8, and otherwise a pass through iconv followed by that same conversion. If iconv cannot open the charset, it falls back to the raw bytes, which is today's behaviour, so an exotic label is no worse than before.

I take the common cases off the iconv path on purpose. The Western names (the empty string, us-ascii, the ISO-8859-1 spellings, latin1, windows-1252, cp1252) already match what the files hold, and the UTF-8 path already exists. Comparing through equalsNoCase, which is probably why the file starts including mimeText.h, makes the labels case-insensitive. One deliberate choice is that ISO-8859-1 is read as Windows-1252 on the way to UTF-8, because real mail labelled Latin-1 often uses the 0x80–0x9F range.

The iconv loop needs care. E2BIG only means the 4096-byte buffer is full: I flush it and continue. Any other failure, whether EILSEQ or EINVAL for a sequence cut off at the end, adds U+FFFD, skips one input byte and resets the converter state, so the loop always makes progress. At the end a call with no input flushes any pending shift state, which stateful encodings like ISO-2022-JP need. iconv_open failure is reported as nullopt, and the descriptor is closed on the success path.

appendUtf8 has to leave the anonymous namespace, because the closing brace moves up above it. It then becomes callable from elsewhere, and its declaration probably belongs in mimeCharsets.h alongside the two new functions. I also give it a real four-byte branch, and tighten the three-byte branch to cp < 0x10000. Callers that decode part bodies still need a look so they go through textToWindows1252 with the Content-Type charset and do not copy bytes directly.

Tests should pin down a few things. A KOI8-R or ISO-8859-2 sample should come out as the expected UTF-8. A bogus charset name should give nullopt from charsetToUtf8 and the unchanged bytes from textToWindows1252. An invalid byte in a Shift_JIS input should give one U+FFFD and let the following text still convert. Input longer than 4096 bytes of output should survive intact, and mixed-case labels such as "UTF-8" and "Latin1" should be accepted. appendUtf8 of U+1F600 should give F0 9F 98 80, and U+FFFF should still give three bytes.